The cancelled outpatient bill report builds its SQL inline, and so do the other bill report forms. Table names, status values and rowid guards are repeated as string literals in every form, and they can drift apart. The report queries should be defined once, with the table names taken from one shared definition, so that all the bill reports stay consistent. What each report shows should not change.

Form_Load in frmCancelOutBillReport notes the last rowid of OutPatientPrintDetails by passing the table name as a literal. It then opens a one-row probe for any bill whose BillDelete is 'Deleted', and shows "No Cancel Bill" when the probe finds nothing. Picture1_Click reads the cancelled bills for the picked Date with rowid <= LastRowAtLoad. Both statements are inline strings, and the same pattern with small variations probably sits in the outpatient collection, inpatient and consultant forms. Because of that duplication, a renamed column or status value has to be fixed in many places.

My plan is to move each statement into data/reports.h as a named builder, OutAnyCancelledBillSql and OutCancelledBillsOfDaySql. The table name will come from cols::OutPatientPrintDetails::kTable in data/columns.h rather than a literal. I am not building the SQL inside the shared BillReportForm helpers, because each form's condition is different. Named builders in one data module keep them comparable side by side. The builders have to keep the exact semantics: the LIMIT 1 probe at load, and the two bound parameters (the date, then LastRowAtLoad) in that order. If the placeholder order changes, the binding silently breaks. The sibling forms and the base class should move to the same builders in the same pass. A test should pin each builder's text, or better its results against a small table. It should check that rows with a status other than 'Deleted', rows from another day, and rows added after load are excluded, and that an empty table still triggers the warning.